The report preview has two gaps. A user who wants only some pages of a long report, for example just page 2, cannot print that range; the printer should get exactly the chosen pages, each with its own page footer. Also, a report file whose integrity checksum is correct but whose contents are nonsense is not handled the way other damaged files are. It should show the same "cannot open" message and leave the current preview untouched, not load rubbish, allocate wildly or crash. Both cases need test coverage.

The preview can already save a PDF and load a saved report file, and the damaged-file test covers a truncated file, a foreign file, an empty file and a newer format version. From the bytes the tests build, the file layout is a 9-byte "QLXREPORT" magic, a big-endian version, a quint64 payload size, a SHA-256 of the payload, then the payload. Every existing damage case fails at the magic, version, size or hash check. None of them gets a payload past the checksum and into the real deserialisation. That path is probably trusted too much today. A payload of 4000 bytes of 0x7f has a valid hash, but read through QDataStream it turns into huge counts and lengths.

So I want the loader to treat a matching hash as necessary but not sufficient. After reading the payload it has to check the stream status and reject counts that cannot fit in the remaining bytes before allocating anything. It also has to confirm the stream ended cleanly. All of this happens before the current report is replaced, so a failure keeps the preview as it was and reports the error through the same message path as the other damage cases. Adding a "garbage" row with the checksum computed honestly over the junk pins this down. The existing assertions in that test then verify that the message appears and that nothing changes.

For printing, the preview needs a way to paint only a from–to page range onto a QPrinter. I would expose it as something like PrintPages(printer, from, to), so a print dialog's range can feed it and a test can drive it without a dialog. Reusing the same page layout as the PDF export keeps the page contents and the "Page N" footers identical. I must call newPage only between printed pages, not before the first, or the output gets a blank leading page. I should also clamp or reject a range outside the page count.

The test prints page 2 alone to a PDF in the temporary folder and reads it back with pdftotext. Exactly one form feed means exactly one page came out. "Point 45" and "Page 2" must be present, and "Point 10" and "Page 1" must be absent. That proves the range is honoured and the footer keeps the real page number, not a renumbered "Page 1". The new headers are only needed to build the forged file in the test.